The file-hashing routine that produces a SHA-256 hex string for a file talks to OpenSSL's EVP interface directly. It manages its own digest context and carries a private hex-encoding helper. Any other place that needs a SHA-256 digest or a hex encoding ends up repeating the same setup, cleanup and encoding code, and every one of them is tied to OpenSSL. Please move this routine onto the project's shared crypto facility. It should return exactly the same lowercase hex digests and report read errors the same way as it does today.

Right now sha256_file_hex opens the file and checks that it is a regular file. For files at or above kReadAheadFrom it feeds blocks from a ReadAhead thread into an EVP_MD_CTX. Smaller files are read into the thread-local digest_buffer. It finalizes into an EVP_MAX_MD_SIZE array and encodes that with a local hex_digest using a lowercase table. The only failure it reports from the OpenSSL side is a failed context allocation or init, which it turns into an ENOMEM error. The results of EVP_DigestUpdate and EVP_DigestFinal_ex are ignored. This is OpenSSL plumbing living in a file-I/O module, and the hex encoder is private here when other code probably wants one too.

I'll include common/crypto.h and use crypto::Sha256 with update and finish, returning crypto::to_hex of the finished digest. Then the local hex_digest and the openssl/evp.h include can go. That header's API, and whether Sha256 can fail to construct, still needs a look. If it hides allocation failure or throws, the ENOMEM branch simply goes away. Wrapping EVP again locally in a small RAII class would be the tempting alternative. It would leave the duplication in place, so the shared header is the better home. Both read paths stay as they are, and so do the error mapping for block.error and for read failures and the fadvise hint. Only the hashing calls change.

Things to confirm: to_hex must produce lowercase output, or stored digests stop comparing equal. finish must yield exactly 32 bytes. The Sha256 type must be usable per call without shared state, since ReadAhead runs on another thread and only the caller touches the hash. Tests should pin known vectors: the empty file hashes to the standard empty-string SHA-256, and "abc" to its standard value. They should also cover a file just under and at kReadAheadFrom so both paths give identical output, and check that a non-regular file still fails.